The race card list export gives its caller no way to tell whether it worked. When the output file cannot be created or written, or the races key cannot be read, the routine reports the failure and just stops. A batch script or caller then carries on as if the list exists. Callers need a clear success-or-failure result.

Right now listracecards is void. It has three early exits, each after calling exportfailed. The first is when list.create fails for kRaceCardList. The second is when store::racedb.raceskey equals store::kNoCursor, and it closes the list first. The third is when list.close fails at the end. Only the normal path reaches endexport. The failure message is shown, but the caller cannot tell which way it went. That matters most when platform::batchflag is set and nobody is watching the screen. The simplest fix is to return a bool: false at each of the three exits, true after endexport. The other option is some status or error field that the caller would have to check afterwards. That is worse, because the results have only two states and exportfailed already reports the details.

Changing the signature means I still need to check the declaration in its header and every call site. A caller that ignores the value still compiles, but callers in scripted or batch flows should probably stop or report on false. A test should make creating the output file fail and expect false. It should do the same for a missing races key, where it should also confirm the list is closed first. A run over a valid date range should return true.